Several source files no longer match the project's formatter settings. Running the formatter rewraps a few long calls and conditions, which adds noise to unrelated changes and trips any formatting check. The code should be brought into line with the formatter's output, with no change in behaviour.

The formatter wants four layouts changed. In `SessionHost::OnJoinedFrame`, the `EncodePlayerName` call for the `NameChanged` frame is split after the opening parenthesis, but it fits on one line. In `SweepVerdictLocked`, the greeting-deadline condition runs past the column limit and should break after the `LinkOrigin::Network` test. The matching fixes in the client code are the `KeyChallenge` check and the `IdentityFromSecret` span construction. These are probably left over from edits made without running the formatter. I will take its output as it stands rather than wrap the lines by hand, so the next run leaves them alone.

Behaviour must not change. The `SweepVerdictLocked` condition keeps the same four `&&` terms in the same order: not `Joined`, origin `Network`, a non-zero `helloDeadlineMs`, and `since(conn.arrivedMs)` reaching the deadline. Short-circuit evaluation is therefore the same. The `EncodePlayerName` arguments stay the same and in the same order. No new test is needed. The existing tests should pass unchanged, and a later formatter run over these files should leave them as they are.